On high-DPI screens, where the device-pixel ratio is above 1, the E1 and E2 form pages and the small pictures beside them look blurry. They are drawn at one pixel per logical pixel and then stretched by the screen, so the form texts come out soft. The pages and pictures should be drawn at the screen's own resolution so the text is sharp. Displays at ratio 1, and the picture files already kept on disk, should stay as they are.

Today RenderPage makes an RGB32 image of exactly `size` pixels, paints the page into it and returns convertToFormat(Format_Grayscale8). RenderE2Page copies that same body, only passing UprightTarget(size) as the painting size. The form widgets then set that picture as a pixmap, and on a screen with a ratio of 2 Qt scales it up. I want RenderPage to take a `ratio`. It allocates `size * ratio` pixels and sets the image's devicePixelRatio, so that PaintPage keeps working in logical pixels while the text is drawn at the finer resolution. I also add an `upright` size so that E2 can call RenderPage instead of keeping its own copy, and that file no longer needs to include QPainter. E1PagePicture and E2PagePicture only use the cached JPEG at ratio 1. At any other ratio they draw the page fresh, so the cache keeps its current size and fingerprint check. AutoTypePicture and Blank also have to become ratio-aware, and where they drew using pm.rect() they must use the logical rect built from `size`.

Once images get larger, convertToFormat becomes slow: it recomputes a luminance for every pixel. The page is drawn only in black on white, so every pixel is grey and its three channels are equal. A GreyCopy that takes qGreen from each pixel of each scanline gives the same values much faster. It must also carry the devicePixelRatio over to the result, or the label would show the page at double size. Tests should check four things: the rendered image is `size * ratio` pixels; it reports `ratio` as its devicePixelRatio; at ratio 1 the output matches the old conversion; and the E2 page still uses the upright scale.